Rebuilding, reorganizing or recreating a fileblock takes no notice of who is using it. If another station has the fileblock open, or another rebuild is running from the save file, the operation still renames, deletes and rewrites the files underneath them. A rebuild also reads whatever file sits in the data file's place, even one with the wrong record length or counts that do not fit. These operations should refuse with an access error (10140) and leave every file untouched while the fileblock is in use or the data file is not plausible.

Today the share-mode byte lock lives only in OpenFileblock, taken on the data file it opens. CreateFileblock deletes DAT, IX and DIA outright. Restructure checks only whether DAT and SAV exist, renames DAT to SAV, and opens SAV read-only afterwards with no lock and no look at its header. Nothing stops it from tearing the files out from under an open station or a second rebuild. I want one place in this file that opens a data file and takes the lock on kShareModeOffset, so opening, creating and restructuring all agree. ShareKind maps network and read-only opens to shared and everything else to exclusive; restructuring and creation always ask for exclusive. A failed lock becomes kErrAccess.

There is a race. Between FileExists, OpenFile and Lock, a running rebuild can rename DAT to SAV, so I could end up holding a lock on a file that no longer has that name. After locking, OpenLockedDataFile compares the open file's identity with the identity of the path. On a mismatch, or when the open reports file-not-found, it tries again, up to three attempts, and then gives kErrAccess. When the platform reports kErrInvalidParameter for the identity query, I accept the file as it is, because no identity is available there. Restructure turns a late file-not-found into kErrAccess, since another rebuild took the file.

CheckDataFile reads the header and the size. It requires a matching record length, a slot count that fits the file, consistent free counts and free link, and a key count within kMaxKeys. Restructure must hold the locked file for the whole run and use it instead of reopening SAV. Tests should cover every kind of open (exclusive, shared, network, read-only) against rebuild, reorganize and create, plus a locked SAV. They should also cover swapped or foreign files.